The benchmark times Cut, Paste and an edit of an entry in the middle of a copy of the large file and holds each to a bound against cp, but nothing measures undoing a change. Undo after a Cut on a large file should be timed on the same copy and listed in the results table. It should have the same "≤ 6 × cp" target as Cut and Paste, and the run should confirm that the cut entry comes back and is current again. Without this, a slow undo goes unnoticed.

`MeasureChanges` builds a list of `ScriptStep`s. It first goes to entry `changed`, which is `kLargeEntries / 2 - 5`, and then uses `Repeat` to add the Cut and Paste pairs and the edit for `runs` iterations. The first change of the run also writes the backup, and the best run counts. `PrintTable` has a row per measurement with its floor and target. Cut, Paste and Edit (replace) are all compared to `floors.cpMs` with "≤ 6 × cp". Undo is a change of the same size, so it belongs in the same group with the same bound.

I put the undo steps in their own `Repeat`, right after the initial goto and before the Cut/Paste repeats. Each iteration cuts with "ec" and a timed "y" in an unnamed step, which gets no named row in the table, and checks that `GeneratedKey(large.Shape(), changed)` is now current. Then a named step, "Undo of a Cut" plus `suffix`, runs "e" as setup and times "u". Because the undo restores the entry, every pair leaves the file as it was, and the later Cut, Paste and edit steps start from the same state as now. The expected key after the undo is `GeneratedKey(large.Shape(), changed - 1)`. The Cut expects index `changed`, so the goto number is probably one-based and the generated keys zero-based: the cut entry sits at index `changed - 1`, and after the cut its successor is current. I still need to confirm that against `GeneratedKey` before I trust the check.

The undo has to be checked by the key that becomes current, not just by how long it takes, so a wrong restore fails the run. The comment above `MeasureChanges` should mention the undo. The `std::cerr` progress line still reads "Cut, Paste and an edit", which I may leave alone. The new row in `PrintTable` needs the same name as the step, without the suffix, so the lookup matches.